The web edition still runs the program its own way. Its front-end wires up the screen, the bell and the paste feeder by hand, and catches the program's end itself. The desktop front-ends now leave all of that to a shared host. The page also reaches the front-end through a pointer to an object that the caller of the factory owns. Yet the page keeps calling in after the program has ended: keys, pastes, frames, and "Start again". The web edition should run under the same host as the desktop front-ends. It should be usable at any moment the page calls, and ignore keys when no program runs. It should also let the page see the running program's state.

Today `WebFrontend::Run(program)` does everything itself. It installs a change listener on `Screen()` that requests a frame and yields with `emscripten_sleep(0)` at most every `kYieldMilliseconds`. It sets the beep handler and attaches its own `feeder_`. It sets the keyboard's wait function, runs the program through `RunToExitStatus`, and then undoes all of it before telling the page the program ended. The exported functions go through a global `TheFrontend` pointer, which `MakeWebFrontend` sets from a `unique_ptr` it hands back to its caller. Each export guards against that pointer being null, but nothing clears it when the caller lets the object go.

The `Frontend` interface is changing under it. A front-end now supplies only `PageChanged`, `RingBell`, `Wake`, `RunLoop`, `Finish` and `Refill`. The host runs the program and owns the end handling and the paste feeder, and the window and terminal front-ends are moving to that shape. The web front-end has to follow, or it keeps a second copy of the run logic that drifts from the host's.

The program cannot run on a thread of its own in the page. It runs on the page's thread and yields through `emscripten_sleep`. So `RunLoop` does nothing and `Wake` does nothing, and the body of the old `ScreenChanged`, the frame request plus the throttled yield, becomes `PageChanged`. `RingBell` calls `kivo_page_beep`. `Finish` clears the wait function, requests a last frame and calls `kivo_page_program_ended` with the status and error text. The run itself goes through the host's run-on-this-thread path rather than a worker thread. I keep a `Run()` on the front-end that makes a fresh host and program run each time. That way the page's "Start again" starts clean rather than reusing a feeder or state from the last run.

For lifetime, I make the front-end a function-local static built with `new` and never deleted. The page can call `kivo_web_paint_frame` or `kivo_web_type_character` after main has returned, and a static with a destructor could already be torn down by then. With that, the null checks on the front-end go away. They are replaced by checks on the feeder, which I only hand out while a run is in progress; `run_` is set around the host call and cleared afterwards. Keys and pastes then drop silently between runs, and `kivo_web_paste_pending` reports 0. Painting and the text copy keep working at any time, so the last page stays visible after the end. The same `run_` gives `RunningWebProgramState()` its answer, so the page can ask about the conversation while it runs and gets null otherwise.

Other parts have to change with this. The header drops `MakeWebFrontend` and declares `RunWebProgram` and `RunningWebProgramState`, with a forward declaration of `ConversationState`. The web `main` probably calls `MakeWebFrontend` and `Run`, so it needs a look and a switch to `RunWebProgram`. Whatever answers the page's questions about the conversation should use the state accessor. The old `feeder_` member is probably no longer used once the feeder lives in the host, so it needs a check.

A test should pin down several things. Typing, pressing a key and pasting before a run and after it ends change nothing, and the paste-pending check reports 0 then. A frame paints and returns a non-null image before any run and after one. The state accessor is null outside a run and non-null during one. Running twice gives the second run an empty feeder and fresh state. The page also still receives the program's exit status and error text on the end.